The T-SQL to SQLite translator cannot handle several common query forms. OFFSET n ROWS with an optional FETCH NEXT m ROWS ONLY is not honoured. A derived table or subquery that uses ORDER BY with OFFSET is rejected, even though the error message itself says OFFSET makes it valid. WITH common table expressions, including recursive ones, are not supported. Window functions written with OVER are not supported either. Scripts that page results or walk hierarchies therefore fail. These forms should translate faithfully, and misuse should raise SQL Server's own errors, so that such scripts run unchanged.

Today GenSelect ends by emitting a LIMIT through GenLimit, but only when the query has a single SELECT with TOP. Nothing reads an OFFSET clause. GenNestedSelect refuses any nested ORDER BY unless a lone SELECT carries TOP. Its message already names OFFSET as an exception, so the check has to let a query with an offset through as well.

For paging I map OFFSET/FETCH onto SQLite's LIMIT ... OFFSET. When there is no FETCH, the LIMIT is -1, which is the usual SQLite way to say "no limit" while still skipping rows. I don't reuse GenLimit because it works from a core's TOP, while OFFSET belongs to the whole query, compound ones included. SQL Server forbids TOP alongside OFFSET, so I check every core, not just the first, and raise "A TOP can not be used in the same query or sub-query as a OFFSET." at the TOP's position. Both counts should be validated the way TOP counts are, so I route them through tsql_top_count. I add a second argument naming the clause ('fetch' or 'offset'), presumably so the runtime can word its error for the right clause. The runtime therefore needs tsql_top_count registered with two arguments as well as one.

Common table expressions start in GenSelect. Any WITH on the select is generated before the body. A recursive one needs an extra level column on each SELECT of its query. The caller hands over level_items_, and I take it with std::exchange the same way store_types_ is taken. That way the list applies to this query alone and not to nested ones. Each core gets its own entry through level_item_, which GenCore takes again with exchange and appends after the select list. A table reference that names the recursive table goes through GenLevelledReference before the ordinary AppendTable path. The details of levelling and the recursion limit live in the new common-tables file, and I still need to check them against GenRecursive. The resolver also has to know CTE columns: renamed when a column list matches in count, unknown when it doesn't, and visible to later tables, to the query itself, and, with unknown columns, to its own definition.

Window functions are only legal in a select list or an ORDER BY, and not nested inside another window function or an aggregate. I track this with windows_allowed_ and windows_in_aggregate_. GenCore saves both flags, allows windows while emitting the items, and forbids them from the FROM/WHERE clause on through GROUP BY and HAVING. It restores both flags at the end, so a subquery in a select list doesn't leak its state outward. The ORDER BY loop in GenSelect enables windows and then restores the previous value. Aggregates can now carry OVER. Their argument goes through GenOutsideWindows, and DISTINCT together with OVER raises "Use of DISTINCT is not allowed with the OVER clause." The resolver must also visit PARTITION BY and ORDER BY keys so their column references resolve.

The edge cases I need to think through are these. A compound query with OFFSET gets the LIMIT at the very end, after the whole ORDER BY. A nested select with ORDER BY and OFFSET but no TOP must now pass. A query whose ORDER BY is empty but which has an offset skips the ORDER BY block entirely and still gets its LIMIT. A window function inside WHERE or HAVING must be refused, but one in a correlated subquery's select list under a WHERE must be allowed, because GenCore re-enables windows for each core.

Tests should cover OFFSET alone and with FETCH on simple and compound queries. They should check that bad counts produce clause-specific errors. They should also cover the TOP-with-OFFSET error, a derived table ordered with OFFSET, chained and recursive CTEs with column lists, window aggregates in select lists and ORDER BY, their rejection in WHERE, and the DISTINCT-with-OVER error.